The ORTEP reader cannot be run or tested without the interactive program around it. It pops up message boxes itself, and it reads through a fixed shared Fortran unit number. It writes into whatever data set the document has current, and it finishes the import on its own. It also ignores the import options that other readers are starting to honour. The wanted outcome is a reader that takes the file's text and options, and reports its title, cell, operators, atoms, notes and any refusal back to its caller. It must never talk to the user directly, so that imports can be driven headless and checked in tests.

Today rdortep opens the text on the fixed unit kUnit (13), and a UnitExit guard closes it on every exit. It resets the document's set 0 and hands off to readortep. That function reads the title card, the cell card (cosines are turned into degrees when the fourth value is below 1 in magnitude), up to kMaxSym symmetry cards and then atom and thermal card pairs. It ends by calling impfinish(d, code, true, h). Every refused card goes through fail(), which calls msgbox and returns false. "Too many symmetry lines" and the coordinate read error also go straight to msgbox. Symmetry matrices go into d.xtal[d.iset], and addinat is called without any import options.

The root of the problem is that the reader owns three things that belong to its caller: where messages go, which unit and document slot it uses, and the final import step. The Rietan, GSAS and DBWS readers are moving to a common ReadInput/ReadRecord shape. In that shape the reader fills out.structure and out.header, records notes with a kind such as "Error" or "Message", and signals refusal through out.refuse(). I want the ORTEP reader to match, so the caller can finish every format the same way.

The fixed unit number gives way to a FortranUnit that lives inside readortep and is opened with fuopentext on in.text. Its say hook routes anything the Fortran layer wants to tell the user into out.note as a "Message". I considered keeping a global unit and only swapping the message boxes. But a shared numbered unit is exactly what keeps two imports from being independent, and the other readers are dropping their unit constants too. The close guard probably becomes unnecessary if the unit object cleans up when it goes out of scope. I still need to check that FortranUnit really does that. fail() becomes a helper that notes "Error reading ORTEP file" and refuses. Since readortep now returns void, every early exit is simply return fail(out) or return out.refuse().

Several behaviours have to be kept exactly. A failed title read, a bad cell value or cosine, or a bad symmetry card still refuses. "Too many symmetry lines" is still only a note, and the reader still skips cards up to the marked one, refusing only on end of file. A failed coordinate read still notes "EOF or other error reading coordinates" and stops without refusing, so the atoms read so far survive. A bad thermal card still leaves tftype as TfNone. A failed allocinat or addinat now refuses. addinat gets in.options, matching Rietan and GSAS.

The resetset call and the impfinish call go away. The record's structure should be fresh, so operators go to d.xtal[0] rather than the current set. I need to confirm that whoever builds the ReadRecord leaves set 0 ready. The true that was passed to impfinish meant that operators read from the cards win over any symbol. That becomes out.useops = true, and the caller presumably acts on it when it finishes the import. The dispatch that called rdortep with Document, FileFormat and ImportText has to be switched to the new entry point.

A test should feed text and check the result without any dialog. A good file should give a title cut to 79 characters, the cell in degrees, the operators in set 0, useops set, and the atoms in place. A non-positive cell edge or a cosine outside -1..1 should refuse with the "Error" note. Too many symmetry cards should give a note but not a refusal. A truncated atom list should keep its earlier atoms and carry the coordinate note.